The comment above qvDecodeApartTogether has lines that run far past the width the rest of the header keeps. It is hard to read and out of step with the other comments. It should be rewrapped to match, with no change in what it says.

The declaration's comment covers several things: admitting pictures in order, the memory budget, outcomes returned in the same order, qvHeaderProblem pictures costing no child, retrying a child that could not start, and decoding again in a new process when the decoder dies. The sentences from "Their outcomes in the same order" onward are not wrapped like the lines before them. Some of those lines are much longer than the preceding ones. I only reflow those sentences to the width the earlier lines of the comment use. I keep every word, including the terse "Their outcomes in the same order.", because the task is layout and not rewording. The signature and its default argument stay as they are.

Nothing compiles differently, so no test can pin this down. A build is enough. Elsewhere the repeated "could not be started" message is being folded into one constant. That is a separate tidy-up, and this comment does not depend on it.